While MCP servers are still connecting, the server can only report that it is alive. It cannot say that it is not yet ready, or what it is still waiting for. Orchestrators and operators need a readiness check. It should report not-ready and name what is pending, for example a hanging server. Once startup settles it should report ready, even if some servers failed or timed out.

Today the startup test checks that the listener comes up first and that /health answers while handshakes are bounded. Nothing distinguishes "up" from "ready". The router is getting a /ready route that answers 503 with the list of what is missing, and 200 once that list is empty. The serve binary has to feed the route from the MCP manager's connecting state. So in the end-to-end startup test I want to query /ready right after the port opens. It should return 503, and the body should name the hanging server.

The edge case is what happens after startup ends. Servers that failed or timed out must not count as missing forever, or the process would never become ready. So in the wait_for_servers case, after the sleep lets the handshakes resolve, I expect /ready to return 200, with the body in the failure message to aid debugging. I use a 5s client timeout so a slow answer fails the test rather than hanging it.